With long pulses (roughly 2.7 to 8.8 µs), the automatic event search misses a second event that lies 0.8 to 2.5 km behind a first one, whether it is a splice of about 0.5 dB or a gain of about −0.18 dB. The pulse spreads the step over hundreds of points, so the second look sees only a few hundredths of a dB. It judges that to be within the fibre's own wander and folds the second event's loss into the first. Each event should be reported on its own, and a fibre whose backscatter merely wanders should still show no event, including near its start.

At present JudgeAgainstWander compares the section step s.step against a band of TH.THLoss plus twice the FibreVariation measured with the step's own window and a gap of P. For rises it also looks two pulses behind. It averages s.window points before s.cur and the same number at s.cur + 2P, takes the slope the step detector allows for over 2P + window, and sets changeBehind when the fall minus that slope reaches the band, or when the trace has risen by the band. Rises are the only steps that get this look behind. For a long pulse the window is a fraction of the pulse, so a real loss shows as a small s.step inside the band. With a positive step there is no second chance, and the event is rejected.

My first fix is to apply the look behind to every step, not only rises. That alone is not enough, for two reasons. The band comes from variation at gap P, but the comparison spans 2P, and the fibre wanders more over the longer distance. The slope s.slope is also the detector's allowance, and near the launch or a receiver tail it is the tail's slope, not the fibre's. So I want FibreVariation to return one more thing. It already collects the differences of means m points a gap apart within [from, to]. If it also gives their median, through an optional usualFall pointer filled using nth_element before MedianSpread, I get what the fibre usually falls over 2P along this section. I call it with gap 2P and a reach of 12·max(window, 2P), bounded by s.a and s.b. Then changeBehind is the absolute value of before minus behind minus usualFall, and it has to reach the larger of the two bands, so it stays clear of the variation at both scales. Taking the absolute value covers gains as well as losses.

There is one edge case. If too few differences fall in range, FibreVariation returns 0 before it writes anything. usualFall therefore has to start at the old slope-based fall, so a short section falls back to the slope, and bandAcross reduces to TH.THLoss. The declaration in the header gains a defaulted nullptr, and its comment and the ClearOfWander rule description need rewording.

The tests should pin down both directions. The long-pulse cases with a second splice or gain behind a first event must now find both events. The wander tests must stay clean, and I am adding seeds near the fibre's start at 500 ns and 1 µs, where little fibre lies before a step to measure variation on, so the wider look behind does not raise false events there.